Numeric options accept more than what is typed. Surrounding spaces, a leading "+", a trailing line feed and non-ASCII digits get through. The value can then reach the reports in a form other than the one the user wrote. An error message that quotes such a value can also break across lines or carry raw control characters. Values should be taken only exactly as written, and errors should stay on one line and show the input readably. Two more things are wanted. When a weight is given to the only enabled method, where it can have no effect, the user should be told once. The help text should describe how existing output files are treated and list every exit status.

Today parseBoundedInt and parseFiniteDouble rely on QString::toInt and toDouble. Both skip surrounding spaces and accept a sign, so " 5", "+5" and "5\n" all pass as 5. The options --max-pixels and --memory call toLongLong directly and have the same tolerance. The patterns in parseSize and parseCrop use ^, $ and \d. Under that pattern $ still matches before a final line feed, and \d matches any Unicode decimal digit, not only 0 to 9. fail() and the branch that copies parser.errorText() store the message as they get it, so a value containing a line feed or tab produces a broken, multi-line error.

I want a strict textual check before any conversion. For whole numbers that means an optional "-" and ASCII digits, anchored with \A and \z so nothing trails. Decimals get the same treatment: digits with an optional fraction, or a bare fraction like ".5", then an optional exponent. I'd rather write the accepted grammar once than try to undo Qt's leniency after the fact, for example by trimming and comparing. Any such after-the-fact check would still let something through. The conversion stays with Qt, and its ok flag still catches overflow. A generic parseBoundedWhole over qlonglong serves the int case as well as the two qint64 options, so --max-pixels gains a proper upper bound at the qint64 maximum. The std::isfinite check on doubles stays. The size and crop patterns switch to [0-9] with \A and \z.

For errors, a small printable() helper escapes \n and \t by name and other characters below 0x20, plus 0x7F, as \xHH. Everything else passes through unchanged. I apply it in fail() and to parser.errorText(), so every usage error takes the same route.

The weight note covers a different kind of mistake. When exactly one method is enabled, the mixer returns that method's map as it is, so its weight does nothing. A weight of zero or below there suggests the user expected it to matter. After apply() succeeds, parse() will run noteIgnoredWeight(). It collects the enabled methods from ZTToolSettings::allMethods(). Only when there is exactly one, and its weight was set explicitly and is at most 0, does it append a line to a new m_notes list. The header will expose that list through notes(). I clear m_notes at the start of parse(), next to m_error, so a reused parser does not carry old notes. Because it is computed once per command line, the caller can print it once before the batch rather than once per picture. The printing itself is the caller's job and still needs a look. A positive weight on the only method is not flagged, since that is simply the default intent.

The help text also changes. The exit-status paragraph now says status 1 covers a failed write to standard output, and that 130 or 143 follow SIGINT or SIGTERM. A new sentence explains that an earlier run's files are replaced, while symbolic links, folders, inputs and another run's files are not; the new file then takes NAME-2 and so on. That wording has to match the output-folder handling being built alongside it, which I'll verify there. The new #include <limits> is for the qint64 maximum.

Tests should pin several things down. Values like "5 ", " 5", "+5", "5\n" and Arabic-Indic digits are rejected for integers, sizes and crops. Decimals such as ".5", "1." and "1e2" are still accepted. An error quoting a value with a line feed prints it as "\n" on one line. The note appears once for a single method weighted 0 across two pictures. It does not appear when two methods are enabled or when no weight was given.